When an ODBC table has no usable primary or unique key, the backend falls back to using every column to identify a row. It skips binary columns but still includes long text columns. The server cannot compare those with '=', so updates and deletes on such tables fail. The fallback should leave long text columns out as well.

In describeTable, when the key columns found don't all map onto the described columns, or none were found at all, shape.keyColumns is rebuilt from every column whose type is not binary according to isBinaryType. SQL_LONGVARCHAR and SQL_WLONGVARCHAR still pass that filter. Those types usually can't appear in an '=' predicate on the server, so a WHERE clause built from these keys probably errors out or matches nothing. I'll test the column's SQL type directly against those two constants in the fallback loop instead of widening isBinaryType. That function likely has other callers that want text treated as text, and a binary-only name shouldn't start covering text. A short comment will say why long text is excluded. I'll also remove the unused QTimeZone include while I'm in the file.

One edge case is a table made only of binary and long-text columns. The fallback then yields an empty keyColumns, and whatever builds row predicates needs a check to make sure it handles that rather than emitting an empty WHERE. A test should describe a keyless table with an integer, a varchar and a long-text column and assert that only the first two become key columns. A second test should cover the wide variant SQL_WLONGVARCHAR.